When a Shortcuts action applies a preset or turns on display sync, it answers before the monitors have taken the new levels. A shortcut that runs a next step right away can then read or act on stale levels. The command line's `set` already answers only once the monitor holds the value, and preset activation and sync on the command line should behave the same way. Every setting action should answer only when the monitors hold what it changed. A monitor that refuses or fails a write must still let the action answer, and must never leave it waiting for ever.

Today `LumivoService::activatePreset` and `enableSync` already wrap their work in `DisplayStore::shared().watchWrites(...)` and return a `WriteOutcomePtr`, which settles once those writes land or fail. The preset action's immediate branch calls `service.activatePreset(name, Source::appIntent)` and drops the result. So that path answers as soon as the preset is queued, not when the monitors have it. I expect the sync action, and probably the command line's preset and sync paths, to treat the result the same way, but I still need to confirm that. `set` already answers through a `CommandOutcome`, so the missing piece is to give presets and sync that same kind of outcome.

I don't want each caller learning to wait on a raw `WriteOutcome`. I'd rather both service calls return a `CommandOutcomePtr`, the type the tool already answers through. Then the tool and the actions can share one way of answering. A small helper in the preset/schedule service can make a `CommandOutcome`, wait on the `watchWrites` result of the change, and close it. A preset or sync sets whatever each display can take, so a write failing on one monitor is not the command's failure. The outcome therefore settles without an error in that case. The header also needs a shared "answer when settled" entry point: if it is handed no outcome (a delayed preset, applied later), it answers at once. The delayed branch keeps its immediate answer, and only the immediate branch keeps the returned outcome.

The brightness and volume actions that target displays are different. They already report a refused write by naming the display that did not accept it, and that behaviour has to stay. So a failing monitor produces silence for a preset or sync, but for `SetBrightness` it produces an error naming the LG.

There are several edge cases. If sync is enabled for a display that already leads it, the followers still have to be brought to its level again, and the action must wait for those copies too. An unplugged follower must not leave the answer hanging, because a failed write settles the outcome as well. For preset and sync, a follower that takes no write simply stays where it was.

The action test should hold both monitors behind a gated clock (latency 777 ms) and check three things. First, nothing is answered while a transfer is held. Second, the levels read inside the completion are the ones the action caused. Third, nothing else changes after the answer. The cases are ActivatePreset with a two-monitor preset (20 and 60 from 66 and 66), EnableDisplaySync from DELL both fresh and when the DELL already leads, and SetBrightness and SetVolume on both displays (VCP 0x10 and 0x62). Each failing variant is repeated with the LG unplugged; the preset then leaves it at 66 and sync leaves it at 77. Only SetBrightness expects the error "Control not supported: brightness of LG HDR 4K: the monitor did not accept the change". I'll reset sync and the starting levels per case with untracked sources, and drop the gate only after writes settle, so no transfer comes back to a dead gate.

On the command-line side, I need a matching test for `preset-activate` and `sync-enable`. It needs a shared `PresetStore` and clock installed for testing and then restored, and it should check that no reply is written while the monitors are silent. I'll then look through other callers of the two service functions for anything that still expects a `WriteOutcomePtr`.